When the warp preview and the projector view are both opened, whichever opens first takes whatever room beside the main window suits it best. The second one then often finds no room and lands over a corner of the main window, even on screens wide enough to hold both beside it. The first window placed should leave enough room for the other unless the other is already open, so both sit beside the main window where space allows. The log window should keep its current placement: below the main window first.

Today the projector view, the warp preview and the log window each carry their own placeBesideMainWindow. Each walks its own order of sides through BesideMainWindow and falls back to placeInScreenCorner. The projector view takes the side that gives the largest window up to kDefaultSize, but only if that is at least 320×220. The preview shrinks to the largest scale any side allows and gives up below 0.6 of its size. The log first looks for a side that holds it whole, then shrinks to at least kSmallest. None of them knows about the others. So the preview can claim the right side, or the view the bottom, in a way that leaves its partner no side at all.

Adding "leave room for the other" to three copies would spread the same fix three times. I'd rather pull the placement into one shared function beside BesideMainWindow. It would take a preferred size, a smallest size, whether to keep proportions (true only for the preview), the side order, and a size to keep free. The smallest projector view and the smallest preview become shared constants, so each window can reserve the other's minimum. Whether the partner is already open is checked by object name. I must confirm both windows set their objectName to match, or the check silently never fires. The private declarations go from the three headers.

Edge cases: if reserving room leaves nothing beside the main window, the window should still be placed rather than thrown into a corner needlessly. The log passes no reservation, and I need to confirm it still prefers a side that holds it whole before shrinking. Tests should pin both orders of opening the two windows, with no overlap. They should also pin the corner fallback on a small screen and the log's bottom-first placement.